The assignor (cedente) registration screen has no test covering how its rate and interest fields behave. Nothing checks that the ad valorem, ISS, IOF, expense, float and factor values show with the expected Brazilian decimal formatting, or that the compound-interest checkbox maps to the right stored value. Nothing checks that the name is forced to upper case or that an edited factor is saved correctly. Regressions here would quietly corrupt financial parameters. I want the screen's behaviour on these points pinned down: display formatting, the checkbox round trip in both directions, and upper-casing of names.

The existing cedente tests cover required fields left empty, document validation and billing mode, but not the numeric rate fields or the compound-interest checkbox. Judging by the column order in CEDENTES, DBEdit10 through DBEdit17 are probably bound to ADVALOREM, ISS, DESP_OPE, IOF, IOF_AD, DESP_SER, VLFLOAT and FATOR. I want a test that seeds one row directly with known values and then opens the screen through registers::AbreCadastroCedente to read what the user actually sees. The seed uses a mix of values: 1.5, 2, 1234.5, 0.0041, 0.38, 5, 2 and 3.25.

Most values should show with two decimals and a thousands separator, for example "1.234,50". IOF at 0.0041 should keep four places. That split is exactly the kind of per-field display format that breaks silently. The CGC should appear masked in EditText as "123.456.789-09". With TIPOCALCULO set to '1', DBCheckBox1 should start checked.

For editing, I'll drive the widgets the way the other tests do, with clica and substitui. I enter edit mode, uncheck the box, type "2,75" into the factor field and a lowercase name into DBEdit2. The name should show as upper case right away, before saving. After saving, the factor field should still read "2,75". The database should hold NOME "ALFA E FILHOS", FATOR 2.75, TIPOCALCULO "0", and SIMPLES unchanged as "S". Then I check the box again and save once more, expecting TIPOCALCULO back to "1", so both directions of the "1"/"0" mapping are pinned. I rely on the existing tabela and amb.db().value helpers rather than reading the data model directly, because the persisted value is what matters. ScriptedDialogs with VERIFY_DIALOGS ensures no unexpected dialog pops up during these saves.

If some of these assertions fail, the screen code probably needs fixes too. Likely spots are the display formats on the rate fields, the checkbox's checked and unchecked values, or upper-casing on DBEdit2. That still needs a look once the test runs. The test has to be declared in the private slots list next to the other cedente tests.